The component layer is welded to Qt. Every component holds a raw QWidget, its header declares Qt types, and event handling and painting take Qt events and a QPainter directly. Qt code is therefore spread through the whole toolkit. Components cannot be built or tested without Qt widgets, and another native toolkit could never sit underneath them. I want components to talk to their native counterpart only through a toolkit-neutral interface supplied by an installable backend, with Qt confined to that backend. Component behaviour must not change: geometry, visibility, focus, painting, mouse and key delivery.

Today Component takes ownership of a QWidget in its constructor. It sets mouse tracking and NoFocus on it, installs AccessibleComponent, and deletes the widget in its destructor. Everything else calls the widget directly: setGeometry, setFont, setVisible, setEnabled, update and setFocus. Input comes in through nativeEvent, which gets a QEvent plus a std::function wrapping Qt's own handling and forwards to private mouseEvent and keyEvent. Painting opens a QPainter in nativePaint. fromWidget walks QWidget parents looking for a NativeBridge owner. So Qt concepts leak into the header, into Container (setParent, setTabOrder) and into Window (QPoint, a QPointer for the hovered widget, and a QObject that watches for the pointer leaving).

I plan to put a ComponentPeer behind each component, owned by a unique_ptr, with one method per native operation the layer needs: setGeometry, setFont, setVisible, setEnabled, isEnabled, repaint, requestFocus, attachTo and setTabSuccessor. Components get their peers from ToolkitBackend::current(). A plain component made with the new default constructor asks the backend for a plain peer, and specialised components pass in their own. I could instead keep passing a QWidget and hide it behind an opaque pointer. That would still leave the event and painting contract in Qt terms, and fromWidget would still depend on widget parentage. Inverting the direction is cleaner: the backend translates native input into our Event record and calls explicit entry points. Those are mouseFromNative (crossings first, then delivery), keyFromNative, keyAfterNative for the run after native handling, closeFromNative, and paintFromNative, which takes a neutral Painter. The std::function callback goes away. The backend calls the native handling itself when we report nothing consumed it. For that reason nativeMouse and clientOrigin become public, since the backend has to consult them.

Window's hover tracking relied on QPointer to notice a destroyed widget. To replace it, each component keeps a shared_ptr to itself and hands out weak_ptr handles through liveness(). Window stores the hovered component as a weak_ptr, and the backend can hold the same kind of handle for callbacks. The destructor has to reset that shared_ptr before the peer goes, so anything the peer triggers while tearing down sees an expired handle instead of a half-destroyed component. One subtlety: the default constructor calls createPlainPeer(*this) before self_ exists. The peer must only keep the reference at that point and not ask for liveness() during construction. I need to check the Qt peers for this.

The accessibility installation leaves this layer, so the accessible name and description probably have to live on Component itself, for the backend to read. I'll keep those members private and make sure the existing setters store into them. Window gains a private constructor that takes a WindowPeer. It keeps a non-owning pointer alongside the base's ownership, and pointerLeft now takes the screen point from the backend. Container's constructors follow the same pattern, and addComponent uses attachTo, setVisible and setTabSuccessor on peers. The Tab-order comment should no longer blame Qt specifically.

Behaviour I must keep: applyGeometry still subtracts the parent's insets and clamps width and height at zero. setVisible still defers to add time when there is no parent. paintFromNative still translates by minus clientOrigin, so windows paint under their insets. I also need to check that Graphics can be built from the neutral Painter. The text field and area classes, along with the QtBackend, its clipboard and clock, need checking for the same split.

Tests should run against a QtBackend with their own QApplication. They should pin down that liveness() expires exactly when a component is destroyed. They should check that a hovered component destroyed mid-hover produces no crossing event, and that an unconsumed key reaches keyAfterNative once while a consumed one does not. They should also cover geometry inset arithmetic, a window's painting offset, and visibility applied on add.